The network part of the program still uses opaque identifiers such as Memo1, ToolButton10/19/13, TForm4, ServerSocketRAW, load_Eu_East, gotoPrague1Click, donotuseMLAT1Click, RAWServerStartStop, ServerSendMSG and RAWServerSend2All. They say nothing about what they do. They also mix spellings like RAW and Raw, MSG and Msg, and 2All. Anyone reading or extending the network feature has to look each one up. The network feature, its links and callbacks, the setup window and the decoding calls should use names that describe their purpose, spelled consistently. Behaviour, user-visible text and the saved-settings keys must stay the same.

NetworkFeature wires the network links into the main window. In its constructor it fills NetworkLinks callbacks. Memo1 either forwards a line to the frame's info area or queues it in the intake's Memo1Lines. load_Eu_East, load_Eu_South and gotoPrague1Click are empty placeholders. donotuseMLAT1Click calls through to the decoder link and then marks it changed. Build connects menu items and tool buttons to ServerStartStop, RAWServerStartStop and RawClientStartStop. ShowControls reads states named after widgets: ToolButton10, ToolButton19 and ToolButton13. ShowNetworkSetup creates a TForm4. None of these names tells a reader what the thing is, and the case of "RAW" drifts between members.

This is purely a naming problem, so the fix is a consistent rename across the feature, NetworkLinks, the socket classes and the decoder. Memo1 becomes an info-line callback with a matching list for lines that arrive before the frame exists. The button-state getters are named for the link they describe: server, RAW server and RAW client. The setup window gets a descriptive class name. ServerSocketRAW becomes RawServerSocket. The send helpers lose the "MSG" and "2All" spellings. The region and town placeholders get readable names, and so does the "no MLAT" choice on the decoder link. I am choosing Raw over RAW in identifiers because RawClientStartStop and RawClientActive already use that form. Unifying on it removes the odd one out rather than spreading the capitals further.

What must not move is anything a user or a saved file can see. The settings keys in AddSettings, "RAWServerPort" and "RAWServerActive", stay exactly as they are. Only the accessors inside the lambdas change, so existing configuration files still load. The object names passed to AddItem and AddButton, such as "Networksetting1", "ToolButton19" and "ToolButton13", are also left alone. They are widget identifiers, probably relied on elsewhere, and the button captions stay too. The info messages in NetworkLinks, such as "RAW-Server: Server stoped", are user-visible text. I keep them unchanged even with the spelling slip, because this is not a behaviour change.

Outside this file, a lot has to move in step. The NetworkLinks header and source need the renamed members, the getters, the start/stop and send methods, and the internal helper that forwards info lines. The socket classes need their callback renamed from Memo1, plus ServerSendMsg, ServerSendToAll and RawServerSendToAll. The RAW client's Timer2 and Timer2Timer read better as a reconnect timer and tick. The decoder's flag ServerSocketRAWActive should follow the new server name, and the intake's Memo1Lines becomes an info-line list. The decoder link needs the renamed MLAT choice. The header comment that maps settings keys to members should name the new members. Callers of NetworkFeature's forwarding methods, such as ServerSendMsg and RawServerSendToAll from decoding, probably exist elsewhere and need a look. The compiler will flag anything missed, since these are plain identifiers.

One subtle spot is the constructor lambda. It captures intake by reference and writes into the intake's list when there is no frame yet. After the rename it must still target the intake's list and not NetworkLinks' own list, or early messages would land somewhere the frame never drains. The destructor in NetworkLinks clears the socket callbacks, and that has to keep clearing the renamed members.

The existing RAW server tests should only need their identifiers updated: the socket member, start/stop, the active check, send-to-all, the frame type and the intake's store call. They should pass unchanged otherwise. That is the real check that behaviour is preserved: starting reports and toggles the controls, clients connect, and the mark line arrives with CR LF. I would also make sure a settings round trip still reads and writes "RAWServerPort" and "RAWServerActive" under their old keys.